In the rewrite tests, the three rewrites of the directory file (delete an entry, replace an entry, raise the revision line) are written out separately in three tests, each with its own copy of the same lambdas and the same revision string. Only one of those tests also carries what kMixed should look like after each rewrite. The copies can drift apart. Adding a rewrite, or checking its result in another test, means editing several places. I want these tests to share a single definition of the operations and their expected results, with no change to what the tests check.

Right now three tests each build their own table of operations. EveryFailingStepLeavesTheFileAsItWasAndNoScratchFile and ALinkedListIsRewrittenBesideItsTargetUnderAScratchNameOfItsOwn use an array of pairs of a name and a std::function taking a folder and a FileLayer. They unpack it with a structured binding into operation and run. DirectoryFileOpenInAnotherProcessIsReplacedOnceClosedWithinTheBound declares a local struct Operation that also holds the expected bytes. It builds them with expectedMixed and three small lambdas: dropped, replaced and kept. The literal "Base Rev 256  du 07/12/2026" appears in all three tests, and twice in the last one.

The cause is plain duplication. The lambdas for deleteEntry, replaceEntry and replaceRevisionLine are byte for byte the same in each test. The only reason two tests use pairs is that they never needed the expected text. If someone adjusts the raised revision in one place and not another, the tests quietly stop exercising the same thing.

I will lift the local struct to file scope as RewriteOperation, with a name, a run function and an expected string. A function rewriteOperations will return a std::vector of the three. I considered keeping the pair form and adding the expected text separately, but the struct already exists in the third test and reads better. Carrying the expected string in the two tests that do not check it costs nothing. I use a function rather than a global array because expectedMixed builds strings at runtime. A function also avoids static-initialisation ordering worries with kNewEntry and kRevision. It needs the vector header. The raised revision becomes a local string that the "revision" lambda captures by value, so the vector's entries stay valid after the function returns. The three transform lambdas are passed inline to expectedMixed instead of being named.

The edge cases to watch are mostly lifetimes and equivalence. The capture must be by copy, since raised dies when rewriteOperations returns. The order stays delete, replace, revision, so the SCOPED_TRACE messages keep the same order. The trace text itself is rebuilt from operation.name, and in the first test I rewrap the line for length. The expected strings must match exactly what the third test built before. That is kRevision with nothing emitted for a deleted line, kRevision with kNewEntry plus CRLF for a replaced line, and the raised line with the original line plus CRLF for the revision case. rewriteOperations is called once per loop as a temporary. A range-for keeps it alive for the whole loop, so the references are fine.

Nothing outside this test file should need to change. The call sites simply switch from run(...) to operation.run(...). The linked-list test still skips with GTEST_SKIP when no symbolic link can be made, and the failing-step cases are untouched.

As for tests, this is a refactor of tests, so the check is that all three still pass with the same cases. The failing-step test should still see every WriteProblem with kMixed unchanged and no scratch file left. The linked-list test should still report ScratchNotCreated only when creation fails. The open-file test should still compare against the same expected bytes. Later, having the expected text at hand makes it easy to also assert the result in the linked-list test, but I leave that for now.